Several test files each keep their own private copy of the pixel fingerprint used to pin pictures, and the copies have drifted: one leaves the image size out of the hash. I want a single shared fingerprint so every pinned-picture test compares pictures the same way.

This file defines its own PixelHash inside an anonymous namespace, next to Pattern. It is an FNV-style fold over every pixel, finished by mixing in the width shifted left by 40 and the height. The shared test helper now declares a global PixelHash with the same body. If the local copy stays, unqualified calls here become ambiguous between the global function and the anonymous-namespace one, so it has to go. I delete only the function and leave the namespace around Pattern as it is. I still need to check that this file includes the helper header that declares PixelHash.

The shared body matches this file's copy exactly, so the hashes pinned in this file should not change. The Watercolor2 copy never mixed in the size, which is why its pinned hashes move once it uses the shared function. The smooth painting copy already mixed in the size, so its pinned hashes stay. The test to rely on is that the pinned hashes in this file still pass unchanged with the shared function.